When the browser cannot start, for example because the configured executable exits at once, creating an environment does not fail quickly. The connection keeps polling for the port file until the start timeout, and then reports a timeout. That is slow, and it hides the real cause. Under Wine the host has no Windows process to watch, so it cannot tell that the browser is gone. The wanted outcome is that a browser which ends before it is ready is reported through the creation completion promptly, as an aborted process rather than a timeout.

Under Wine, BrowserProcess::Start creates the heartbeat file and launches a shell watch script. That script runs the browser in the background and loops while the process is alive, the heartbeat file exists, and the heartbeat is less than 5 s old. It then kills the browser, waits 3 s, and kills it with -9. Nothing tells the host side that the loop has ended. If the browser exits by itself, the script stops silently and the host keeps waiting for a port file that will never appear. On Windows the process handle could be waited on, but under Wine the browser has no Windows process. So the script itself has to leave a sign. I have it create "<heartbeat>.ended" as soon as the loop ends. I write it before the kill so the marker shows up promptly rather than after the 3 s grace sleep.

A leftover marker from an earlier run in the same user data folder would make a fresh start look dead at once. Start therefore deletes EndedFile() before it recreates the heartbeat. EndedFile() derives the marker path from heartbeatFile_, so the deletion has to come after that member is assigned. The connection's port wait also has to check this marker, or the Windows process handle, and return ERROR_PROCESS_ABORTED. That means Open needs both passed in. A test should point CORVANE_CHROMIUM at /bin/true and check three things: the completion gets HRESULT_FROM_WIN32(ERROR_PROCESS_ABORTED), it gets no environment, and it arrives well under the start timeout.